The benchmark and test sources around the FacetKit plugin and the texture library are formatted inconsistently. Some short functions sit on one line while their neighbours use braces on separate lines, some long conditions are wrapped by hand, and one file uses two-space indentation. Bring these files into line with the project's standard formatting so that diffs stay clean and reviewers are not distracted by layout noise. Benchmark and test behaviour must stay exactly the same.

In this benchmark file, setUp wraps its FacetKit load check over two lines, with the return on its own line. BM_PolyDual and BM_PolyTriPatch are one-line bodies, while BM_PolySubdivideFaceAny right next to them uses a full brace block. The other files show the same drift: one-line helpers such as node_, roundsOf, cores and the BM_Split* and BM_Scratches* wrappers, hand-wrapped string concatenations, and a texlib noise benchmark indented with two spaces and with opening braces on the same line. The cause is probably that these files were never run through the formatter, or were run under different settings. I want what a formatter run gives: function bodies always broken onto their own lines, statements joined where they fit the column limit, and four-space indentation.

I am not going to hand-tune each file, because that would drift again. I prefer one mechanical pass across the benchmark and test sources, so the layout follows the configuration. The edge to watch is that nothing semantic moves. The setUp condition keeps the same short-circuit order of isLoaded then load. The evaluate arguments, attribute names and BENCHMARK argument lists stay the same. The expected registration vector keeps its order. The main check is that everything still builds and the registration tests still pass unchanged. Benchmark names and arguments must stay identical so that earlier results remain comparable.